The screenshot tour that generates the documentation images covers the main window, the item menu, the new-item dialog, histogram, export and help menu, but nothing of the inspection feature. Readers of the docs cannot see how an item is judged against a specification: the verdict with its rules and statistics, the specification and job details further down the Inspection tab, and the trend chart with the NDFT and maximum limits drawn across it. Add scenes for these three views, using a realistic job under the ISO 19840 rule set, so the documentation shows the feature as a user would meet it.

The tour drives the real window and grabs images for the scene table. Popups and modal dialogs go through whileOpen: a 10 ms timer polls for the widget, waits briefly, then passes it to a handler that returns a QImage. whileOpen waits up to 5000 ms for that image to be non-null and returns it, so "the handler produced a picture" and "the dialog was answered" are one signal.

For the inspection scene I first need a fresh item with a believable name, which means opening the new-item dialog, typing "Tank 3 shell" and pressing Return. That handler has no picture to take. Under the current signature it would have to return a dummy non-null image just to let whileOpen finish, or whileOpen would wait the full 5000 ms and report failure even though the dialog was answered. That is a hack. I could add a second helper for the no-picture case, but it would duplicate the polling logic. The cleaner fix is to separate the two concerns: the handler becomes void, whileOpen sets an answered flag after calling it and returns whether qWaitFor saw that flag in time. Callers that want an image capture it into a local through the lambda. itemMenu, newItemDialog, exportDialog and helpMenu each get a local QImage that the handler assigns, and they return it. Their behavior stays the same, except that a timeout now leaves a null image because nothing was assigned. Before, whileOpen returned QImage() on timeout, so the outcome matches. The header comment and declaration need the same update.

inspectionTab uses the boolean. If naming the item fails, it returns a null image rather than shooting the wrong item. After that it switches tabWidget to index 3 and types the job fields: project, structure, area, inspector and gauge, via keyClicks on the named line edits. It picks the ISO 19840 rule set in cbRuleSet by findData on int(RuleSet::Iso19840), which means including inspectionsettings.h. It sets NDFT to 120 and enables a 200 maximum, then records 50 readings so the verdict and statistics have something to show, and grabs the whole window. A table of name/text pairs with a structured binding keeps the typing compact, and std::pair needs <utility>. The QCheckBox, QComboBox and QDoubleSpinBox headers come in for the casts in child<>.

inspectionSettings depends on the state inspectionTab left behind, which works because scenes run in table order. The specification and job groups sit below the fold, so a window grab would cut them off. Instead I grab the parent of grpSpecification over the union of both group geometries, padded by 8 pixels. This assumes both groups share that parent, which I should confirm in the UI file. inspectionChart switches to tab index 2, settles, and grabs the tab widget, so the limits drawn on the trend chart come from the same item. Index constants for tabs are fragile; it is worth checking that 2 and 3 really are the trend and inspection tabs.

Beyond the header, the scene table needs inspection.png, inspection-settings.png and inspection-chart.png wired to the new methods in that order.

To verify, run the tour and check that all images come out non-null. The earlier popup scenes should still capture their menus and dialogs. The inspection image should show the typed job and a verdict over 50 readings. The settings image should contain both groups uncut. The chart should show the NDFT and maximum lines.